The test sources no longer follow one layout. Several lines in the shared-segment tests (segduet, segrace and the segment error cases) run past the column limit the rest of the project keeps to, and argument lists, ternaries and lambdas are wrapped by hand in ways that differ from file to file. Nearby sources have the same drift, including a comment glued straight onto a closing brace. I want every test source laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce only meaningful differences and reviews stay readable.

In this test file the code works, but its shape is uneven. The `plant` helper ends its `EXPECT_EQ` as `}), 0) << "planting a segment";` all on one line. The loop condition in `race` that keeps going until child-first, parent-first and late-child outcomes have all been seen is one very long line. The strace argv in `AttachToRemovedSegmentIsRetriedAFewTimes` is packed two rows deep. In the same test, the `usual` ternary and the `EXPECT_TRUE` for the five-failure report go well past the width used elsewhere, and so does the `plausible` lambda in `together`. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is that the formatter was not run over these files consistently, or was run with other settings. The evidence is in the neighbours. The program list in another test is wrapped by hand at a different width. A comment in the process helper sits right after `}`. The `name_of` switch puts `return` on the same line as each `case`. The constants in one program have their trailing comments aligned to a column that no longer matches.

I could fix the few long lines by hand. The cleaner route is to run the formatter over every source with the project's configuration and accept what it produces. Hand wrapping is exactly what caused the drift, and another round of it would drift again. So I take the formatter's choices even where they look less compact. For the argv list, one element now sits on each line, because the `inject=` element with its `std::to_string(failures)` no longer fits on a packed row. The ternary for `usual` gets its condition on the first line with `?` and `:` aligned under it.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals split across adjacent lines must still concatenate to the same text, so I check the `ipcs` expectation in the tour test carefully. There, `"$ " + shown_build() + ...` is broken around the `+` operators, and the adjacent literals on either side have to stay adjacent. The same goes for the launchfault expected output. Conditions like `runs < 200 || (runs < 4000 && ...)` and `when=1..` plus the failure count must read the same after wrapping. Comments stay attached to the code they describe: the `LeakSanitizer cannot work under ptrace` comment stays on its line, and the `// a late child's, if any` note stays beside `take_segment(ns)`. The `// Moves bytes until` comment after the brace in the process helper still belongs to `pump`, even though the formatter only puts two spaces before it rather than moving it to its own line.

The other files have to be reformatted together with this one: the tour test, the launchfault test, the process and run helper, and the segrace program's constants. Doing them in one pass leaves the tree in a state where rerunning the formatter changes nothing. I probably also want to look for any remaining sources the formatter has not touched.

To confirm nothing changed, the build should produce the same behaviour and the full test suite should pass as before, including the timing-sensitive segrace and together runs. What best pins down this work going forward is a formatting check, probably run in dry-run mode with warnings as errors. It would fail on any file that differs from the formatter's output, so the drift cannot quietly return.